The detector's oversampled paths only work as one sealed call per key sample: up-sample the key, compute each sub-sample's gain, decimate the gains. A block-processing path that wants to run other work between these stages has no way to reach them on their own. Please make the up-sampling, per-sub-sample gain, and decimation stages callable separately for both the 2x and 4x factors. The existing process2x and process4x calls must keep producing exactly the same output and state as they do today.

Right now process2x and process4x call interpolator2x or interpolator4x directly with a spread of separate output pointers. They then run computeGain on each sub-sample and hand the gains to decimator2.decimate2 or decimator4.decimate4 as separate arguments. The planned block routines in the engine, runStereoBlock and runMonoBlock, probably need these stages apart so that the work of neighbouring frames can overlap. That means the interpolate and decimate steps need entry points that take arrays and a compile-time factor.

I'm declaring interpolateKeys, interpolateKey and decimateGains as templates on Factor in the header. process2x and process4x become their first callers, in place of the direct interpolator and decimator calls. That way the per-frame path and the block path share one implementation and can't drift apart. The other choice would be to keep the direct calls here and have the block code reach into interpolator2x and decimator4 itself. That would duplicate the argument-spreading and risk the two paths disagreeing.

The templates must forward to exactly the same interpolator and decimator objects in the same order, so that filter state advances identically. The template definitions and any specialisations for 2 and 4 still need a check that they are visible where process2x and process4x instantiate them. The computeGain calls stay as they are. A test should run a stream of keys, both the stereo pair and the mono key, through process2x and process4x before and after this change and compare gainOut bit for bit. It should also compare the meter members peakGainDb and rmsGainDb.